The method-2.9 decoder holds every byte it writes to the declared unpacked size except a filter's output. A filter block that runs past the declared end is written out whole, so a small damaged entry can produce far more output than it declares. Nothing limits how many filter invocations may wait at one time either, and each one holds memory. Output should stop exactly at the declared size, including filter output, and the overrun should be reported as damaged data. The number of pending filter invocations should also be capped, and a record beyond the cap should be rejected.

Today FlushWindow runs a pending filter, then hands its whole output to io->WriteUnpacked and adds outputLength to writtenSize, and it never checks unpackedSize. The existing test, OutputPastTheDeclaredSizeIsWrittenWhole, encodes this as intended behaviour. It declares 600 bytes, places an E8E9 block at 500 of length 400, and expects 900 bytes out. The fuzz harness makes the same exception: it only aborts on overrun when the filter table is empty. So the whole contract treats filter output as exempt from the size limit. That is exactly the gap. A short stream that schedules many filtered blocks can write far past a declared size of 1.

The fix in FlushWindow is to route filter output through the same bounded path as ordinary output, WriteDecoded, which I take to be the routine that already trims at the declared size. I also need to record the overrun. Before writing, I compare outputLength with the room left, computed as unpackedSize minus min(writtenSize, unpackedSize) so the subtraction cannot wrap. If the output exceeds that room, I set outputOverrun, and decoding then stops at the next flush check. I prefer trimming over refusing the whole block: the bytes before the declared end are still correct and match what a plain LZ match would produce. One edge matters here. A block that ends exactly at the declared end is not an overrun, which is why the check is a strict greater-than.

The second concern is the pending list. Schedule compacts pendingFilters and then pushes without any bound, so a stream of tiny filter records keeps allocating FilterEntry objects. I'll make Schedule return bool and refuse when the count of pending invocations already reaches a new constant, kMaxPendingFilters. I'm setting it to 8192, well above what packers schedule per window. AcceptRecord then treats a refused schedule like any other rejection: it deletes the invocation and returns false, so the stream ends there as damaged. The count is taken after compaction, which means finished slots don't count against the limit.

Other places need updating. The fuzz harness's header comment and its abort condition lose the filter exception and abort on any write beyond unpackedSize. The FilterEntry header needs the constant and the new Schedule signature with a comment saying false means full. The decoder presumably already has an outputOverrun member. If it doesn't, I have to add it and reset it per file, which still needs checking.

For tests, I replace the old test with a table-driven one. The first case is a block crossing a declared end of 600, which should write 600 bytes with overrun set. The second is 400000 bytes of 0x8000-long filtered blocks declaring 1 byte, which should write exactly 1 with overrun. The third is blocks ending exactly at 0x10000 declared, which should write everything with no overrun. In each case the written prefix must equal the original data.

A second test drives FilterState directly. It builds DELTA records with FilterRecordWriter and strips the flags and length bytes, taking the body offset from the low three flag bits. It copies the body into RecordBuffer, zeroes the tail, and calls AcceptRecord. kMaxPendingFilters records should all be accepted, the next one rejected, and exactly kMaxPendingFilters non-null entries should remain pending, which shows the rejected entry wasn't leaked into the list.